The test helper that writes a preset file from a string and the one that writes raw bytes take separate paths. I want the string version to give exactly the string's UTF-8 bytes, including for empty and non-ASCII content, so fixtures are predictable.

Right now the string overload of writePresetFile builds the path under the Presets folder itself. It creates the parent directory and calls replaceWithText with no unicode flag, no header bytes and a null line-feed argument. The raw-bytes overload does its own writing, and its comment promises that zero bytes give an empty file. Keeping two write paths means two sets of behaviour to reason about. I'm not fully sure that replaceWithText always writes plain UTF-8 and leaves an existing, empty file for an empty string. A test that compares bytes on disk should not depend on that.

The simplest fix is to have the text overload forward to the byte overload, passing toRawUTF8 and getNumBytesAsUTF8. Path building and folder creation then live in one place, and an empty string becomes the zero-byte case that is already documented. Counting with getNumBytesAsUTF8 matters because character length differs from byte length for non-ASCII text. A test should write a string with multi-byte characters and check the file's bytes match its UTF-8 form exactly. It should also check that an empty string yields an existing zero-length file.